One walk over a window can leak into the next. If a walk breaches and leaves its window open, for example because the window refuses to close while it holds a name and then moves focus back by a timer, that window stays in the main window. The next walk opens beside it and hears its messages. Answers queued for input, file or colour prompts also carry over, and so do the logged-in state, the current user and the workstation's own settings files. Each walk and each pass should start from a clean slate, whatever the previous one left behind.

Today, when a pass ends, `ClerkWalk::Run::go` calls the caller's `closeAll_` and then only `QCoreApplication::processEvents()`. `restoreStart` does the same, then restores the company tables with `putBack(start_)` and clears the prompt's messages and yes/no answers. That is enough only if every window accepts its close. A window that ignores its close event survives `closeAllSubWindows`, and so does a timer it posted. The next walk's open then finds it, and every later close reaches it and triggers its message again. Dialogs and a report viewer left up are not handled at all.

The fix is one function, `closeEverything`, called both at the end of a pass and in `restoreStart`. It lives here, in the walk code, because the fixture in the other test file needs the same cleanup in its TearDown. The steps, in order:
- Deliver posted events first, so pending timers and deferred work land now rather than during the next walk.
- Delete the current `FrmViewReport`.
- Reject every visible dialog and close every other visible top-level window apart from the MDI frame.
- Ask the MDI area to close its subwindows and flush deferred deletes.
- Delete outright any subwindow still listed, because it refused.
- Flush again, then give activation and focus back to the MDI frame so the next walk's keystrokes go to the right place.

I prefer deleting a refusing window to forcing its close through some flag. A refusal could be a question answered No or a figure the window won't store, and that logic belongs to the window. The walk only needs the window gone.

There is other state beyond windows. The walk can change `loginState()` and `CurrentUser()`, so the constructor captures both and `restoreStart` assigns them back. The fixture in the other file stops calling `LoadAccSetup` and does the same from values it takes in SetUp.

The workstation's files in `seams::paths().home()` hold settings and pending saves, and a walk can write them too. I snapshot the top-level files, including hidden ones and skipping any of a megabyte or more, into a map from name to bytes. On restore, I remove any file that is now present but wasn't at the start, and rewrite only those whose bytes differ. Subdirectories aren't covered. That seems acceptable for what the program keeps there, though I should check it. A file that was skipped for size at the start is skipped again on restore, so it would be neither removed nor put back, an edge case worth keeping in mind. The prompt's input, file and colour answer queues get cleared along with yes/no answers.

The header needs `LoginState.h`, `User.h` and the new members, plus a declaration of `closeEverything` with a comment on what "clean" means.

The test should plant a window that will not close while its name box is filled. When refusing, it should post a message and a zero-delay focus timer. The test walks it so that it breaches, with a "no" answer queued, then checks three things: no subwindow remains, no answer is pending, and the next ordinary window's walk passes without hearing anything. The listing test must also treat this second test window as the walk's own window.